Files written through the replacement file stream as brand-new files always start out with permission bits 0666 less the umask. There is no way to ask for a file meant for its user alone. The kept-notes writer needs exactly that, and it also wants this stream's guarantee that a file never carries its final name until it is whole on disk. Such a file should be made with the requested bits from the start, so it is never readable by others, not even while still empty.

Today `OpenTemporary` always creates the temporary beside the target with 0666, and `TReplacementFileStream::Create(AFileName, NewFile)` offers no way to choose otherwise. When a file is replaced, its comment says the temporary takes the permissions of the file it replaces, so 0666 at open time is only a starting point there. For a new file, though, nothing is copied, and the file is left with 0666 less the umask. Changing the bits afterwards with a chmod would leave a moment where the file, empty or partly written, has the wider bits. So the mode has to be given to `open` itself.

I'll add a `Mode` parameter to `Create(AFileName, NewFile, Mode)` and to `OpenTemporary`, both defaulting to 0666 so every current caller behaves as before. That includes the one-argument `Create`, which passes false. `Create` hands `Mode` on only when `NewFile` is set and passes 0666 otherwise, so a replaced file still ends up with its predecessor's permissions. The umask still applies, and the header comment should say so. With that in place, the kept-notes `WriteNewFile` can drop its own open/fsync/unlink code and write through the stream, made with 0600, before `CommitNew`.

A test should check three things. A new file made with 0600 has exactly 0600, both as a temporary and under its final name, even with a permissive umask. Replacing an existing file ignores `Mode`. Default callers still get 0666 less the umask.